When the grid is saved as a comma-delimited export, a successful write is taken as proof that the file holds the grid. Nothing checks that the file, read back, matches the cells, so a faulty export can be reported as saved. Also, if a file of the same name appears after the name was checked, the save only fails, and the caller cannot tell this case apart from other failures. The export should be confirmed cell for cell. A mismatch should remove the file and be reported, and a name taken at the last moment should be reported as its own outcome.

Today WriteCommaExport builds the text from GridCells(*StringGrid1), makes a fresh engine object the window's CommaFile, and returns whatever SaveExportFile returns as a bool. SaveExportFile now reports an ExportWrite outcome: Written, NameTaken or Failed. So this function has to map that outcome. I also want to keep NameTaken for the caller. I store it in an ExportNameTaken member, which I clear at the start of every call so a stale value from an earlier export never leaks through. The member probably needs declaring on TForm1, and the caller needs to read it, both still to check.

Verification happens only when the outcome is Written. I build the GridCells once and keep it, instead of building it inline, so the same cells used to write are the ones compared. FirstDifference takes those cells, the engine's Snapshot() of what it read back, and the encoding actually used (text.encoding, not the form's earlier setting). It returns the first differing position, if any. On a difference I call DiscardWrittenFile, because the file was just created by this object and must not stay behind. I show the beta info dialog under "SaveCSVFile" with the row and column, and return false. I keep this as a local helper rather than folding it into SaveExportFile, since the HTML and XML writers have no grid table to compare.

Tests should pin down several cases. A clean export returns true with ExportNameTaken false. A hook that creates the file between the check and the write yields false with ExportNameTaken true and leaves that file untouched. A forced mismatch removes the file and reports its row and column.